Closing the main window while a job such as a book make is still running is not handled. The running work uses the window's Book and may be waiting for the GUI thread to answer a message or question. Teardown must wait until the job has ended.

Today the MainWindow destructor only clears book_.chapters. Jobs like the make now run off the GUI thread, and busy() reports whether job_ is still running. Such a worker reads and writes this window's Book. It can also block while the GUI thread shows a message or question for it through the chooser. If the window is destroyed mid-run, the worker is left with a dangling Book. It may also wait forever on a GUI answer that never comes.

A plain blocking wait in the destructor would deadlock whenever the worker is waiting on the GUI thread. So I loop on busy() and call QCoreApplication::processEvents with WaitForMoreEvents. That keeps answering the worker's requests without spinning the CPU, and I only clear the chapters after the loop ends. One thing I still need to check is whether the job's finish reliably posts an event that wakes the loop. Tests should cover a make that asks a question mid-run, with commands disabled and the dialog shown on the GUI thread, and then check that busy() ends false.